Dragging a file entry out of the main window to another Wayland program works, but dropping that entry back onto the program's own window is not handled well. The drop should simply not be taken: the current path and selection stay as they were, and the window keeps answering keys right away. Today nothing checks this; FLTK may try to read the dropped data on the event loop's own thread and wait on itself, which would freeze the window. The end-to-end drag test should cover this case, and its setup should be reusable by further drag tests that need another program.

Today the one Wayland drag test does everything inline. It decides whether to skip (no virtual pointer built, or no GTK 3 for Python). It forks a Python drop target from E2E_DROP_TARGET with the report path and reaps it through a local Reap struct. It computes a corner of the target that the main window does not cover, then drags row 4 (a.wav) there and checks the report. It never drops anything onto the program's own window.

The case I need to pin down is the self-drop. When the program is both drag source and drop target, FLTK would read the offered data on the loop's thread. That read waits on the program's own reply, which cannot come while the loop is blocked, so the window stops answering. The fix itself belongs elsewhere, probably where the program starts the drag or handles incoming drops, and I still need to check that code. On the test side I want the self-drop to prove both that the window still answers and that the drop is ignored.

I also expect more drag tests that need a second GTK program, so I am pulling the shared steps into the fixture. CanDrag returns false and puts the reason to skip in why, and each test passes it to GTEST_SKIP. StartPeer forks python3 on a general peer script, E2E_WAYLAND_PEER, with mode arguments such as "target" plus the report path, and waits for the peer's window title. UncoveredPoint keeps the same corner logic: top-left plus 20, else bottom-right minus 20, and it fails if the main window covers both. The script and its build define have to change from the drop-target name to the peer name, taking the mode as its first argument. The small At helper formats " x y" so the pointer commands read cleanly.

Reaping moves from the local struct to the fixture's peer pid, killed and waited on in TearDown. This matters because an ASSERT inside a helper only returns from the helper, so a local RAII object cannot own a child that the helper forked. A member survives until TearDown either way. I guard on peer > 0 so a failed or skipped fork does nothing, and I reset it to -1. I kill the peer before E2eTest::TearDown and before sway stops, so the GTK client does not outlive its compositor. In the child, the argv pointers come from the args vector, which lives until execvp, and a failed exec ends with _exit(127).

The new check runs after the external drop, in the same test, so the setup is reused. It drags from a.wav's row twice: once to rowX + 100 on the same row, inside the list, and once to the centre of the main window. SCOPED_TRACE marks which target failed. After each drag I press Home and wait for [-c-], then End and wait for a.wav. A frozen window would fail these waits, and the messages say the window does not answer. The End check is an ASSERT so the next iteration starts from a known selection. Afterwards the path must still be c:\*.wav, which shows the drop was not taken as navigation.

The existing click test in CtrlInsertPutsTheSelectedFileOnTheClipboard switches to At for the click command, with no change in behaviour. The test still finishes by typing x and expecting exit code 0, which also confirms the program ends cleanly after the self-drops.